When recording fails, the operator is told the same trouble over and over. A failed start shows the raw error through the window's error display. A capture that dies mid-recording opens its own box. Each retry that fails for a new reason can pile up more. The event log also does not say how long nothing was recorded, or which segments were closed out around the gap.

Each failure should be one incident: the event log records every occurrence, but only one box is shown, and it closes itself when recording resumes. The log should also state the time lost and each finished segment. Everything must stay wholly in the loaded language.

Today the failure-language test drives a session through its start, `BGravarClick`, and takes whatever that raises as the first thing the operator is told. A failed start rethrows the reason after `WaitForCapture`, so the window's error display shows it as a box. When the card is pulled mid-recording, the run failure surfaces as a separate box carrying the raw `kRecordFailed` text. The retry's different reason, the open step now failing, is then logged as a second interruption. The resumed log line carries only the new segment's path, and finished segments are not logged at all.

The session side is turning these into incidents on a board. The start still has to fail, because callers need to know it did not record. But its message has already gone into the incident box. So the session raises `EAbort`, which now can carry the message, in place of the original error. The caller's display probably treats that exception as nothing to show, as it does for the plain aborts. I prefer that to swallowing the error inside the session, because swallowing it would hide the failure from code that branches on the start throwing. In the rig, `Start()` therefore has to catch `EAbort` before `std::exception` and return "". That "" means the failure was told as an incident. The `Exceptions.h` include comes along for the type.

The expected `Told` values change shape with this. For a file the encoder cannot create, for no sound card, and for a card that refuses the format, the caller now receives "". The one box shown is the alarm text itself, `kNotRecordingRetrying` with the reason, and the alarm list still ends in "" once recording resumes. In the format case the reason is still one-lined through `OneLine` for the alarm and the log.

The card-pulled case is the subtle one. The reason changes between the first failure and the retry, from "record failed" to "open failed". Only one box may appear, holding the first reason, one-lined: `kNotRecordingRetrying` over `OneLine(kRecordFailed)`. The alarm line still moves on to the new reason. The log keeps both interruption lines, since every occurrence is logged. Between them sits the finished line for the segment cut short.

That finished line comes from the file worker, so its timing is not fixed against the alarm and the box. I extend the `RunUntil` wait to also require `FinishedSegments() == 1`. Otherwise the log order, and whether the line is there at all, would depend on thread timing.

The log expectations now pin the new wording. The resumed line (29189) takes the path and the time lost: "00:00:48" after the file failure, "00:01:48" after the card is unplugged. Each finished segment produces a `kSegmentFinishedLog` (29215) line with its final name and length, such as "0812121531a0812121531.mp3" and "00:00:00". The constant goes next to the others, and the comment on `kResumedLog` gains "time lost". The test still checks that the built-in Portuguese frames leave no words of their own in any line. So the new 29215 text and the extended 29189 text must come only from the loaded table. The test then shows that the incident wording, not just the old messages, is translated.